The frames command renders PNGs only from a GIF file. A saved control store, meaning the settings a designer keeps plus the image's bytes, cannot be drawn. Users want `anigif frames --store STORE --out DIR` to render that store's frames as the control would show them after restoring it. The store's own mirror setting should apply, and there should be a clear error when the store holds no showable image.

Today WriteFramePngs builds a ucAniGIF on an OffscreenHost. It sets the delay mode to 0 and applies the request's mirror, stretch and size. It then calls LoadAnimatedGIF_File on request.file and fails with "not a GIF image the control can show". The control now has ReadProperties, which restores settings and loads the saved image from a PropertyBag. The natural path is to read the whole store and parse it into a bag. I feed it through ReadProperties rather than digging the "GIF" bytes out myself, because that way the store's saved settings apply as the control itself would apply them. For the same reason I skip SetMirrored when a store is given. Stretch and size from the command line are still set beforehand, and I need to check whether ReadProperties overrides stretch.

For bounds on ReadWholeFile I cap the store at kMaxGifStreamBytes: a store is basically the image plus a few numbers. A damaged store leaves defaults, so I detect failure by FrameCount() == 0 and report "holds no GIF image the control can show". The command-line parsing and usage text also need the --store option. A test should cover a round-trip from design output, the mirror saved in the store, and an empty or garbage store giving the error.